The controllable task list can show a program's entry with one window's handle and a different window's title. It takes the last visible window, but the last visible title may belong to another window. Each entry should name one window and that window's own title, so that acting on the entry reaches the window the user sees named.

The test that lists the table's running programs expects the viewer's entry to carry viewer.windows[1] together with "Photos". That matches how the list is built today: it keeps the last visible window and, separately, the last visible text. For the viewer, the last visible window is probably untitled, while "Photos" belongs to windows[0]. The result is a handle and a title that do not go together. The fix is to choose the last visible window that has a title and report that window's title with it, instead of tracking the two separately.

I still need to check the edge cases. One is a program with only untitled visible windows. Another is a program with no windows at all, which the upper-case entry covers with 0 and an empty title. The third is the no-display path, which the test that lists programs without windows covers. The test should fix the viewer's entry to windows[0] with "Photos", so that the handle and the title come from the same window.